Guess-heavy solves are slower than they should be, and a retreat can leave the board inconsistent. A white square whose left and upper neighbours are both blocked lies in no clued run, so no sweep ever touches it. After a guess is undone, such a square can keep a digit that does not match its hints. After any retreat, every white field should hold exactly the digit its hints stand for: that digit when one candidate is left, none otherwise. Puzzles that need many guesses should also stop paying for repeated copying and reallocation on each guess.

The solver keeps its guess snapshots in a plain std::stack, which sits on a deque by default. Guesses push and pop all the time, and a deque can give its storage back as it shrinks, so the same memory is probably allocated again and again. Backing the stack with a std::vector keeps its room across pops, and the stack interface stays the same for callers. isGroupDecided, singleBitsOf and groupBitsOf take a VXGroup by value, copying a whole group of fields on every call. They only read the group, so I'll pass a const reference. otherBitsOf keeps its by-value parameter for now; I haven't checked whether its body writes to the copy.

The retreat problem is that restoreSnapshot, and the sweep after it, rebuild only what the groups touch. Squares outside every run keep whatever digit they held. I want a restore to give each white field the digit of its hints: the single digit when exactly one bit is set, zero when the hints are empty, out of range or hold several bits. Because that check runs over every white field at every guess, it should be cheap arithmetic rather than a table look-up. pushSnapshot probably has to update state while it records it, so it will take a non-const SweepState.

I'm also splitting computeOutcome. It will become a boardGroup accessor, computeRaised and computeLowered that fill a StateOutcomes, a static keepOutcome that stores the result given whether the group itself raised a dead end plus its scratch counts, and a static settleDigits helper that applies the digit-of-hints rule to a group. A scope guard holding the solver's changed and deadEnd flags aside makes "raised here" well defined. The test loads a library puzzle that needs a retreat and puts squares with digits at odds with their hints into it. It should check that they end up with the digit their hints stand for, and that the solve still matches the plain solve.